In the test helpers, the constructors of FixedClock and ScriptedRandom put the whole member-initializer list on the same line as the signature. This departs from the layout used elsewhere and makes the lines long. They should follow the project's formatting so the helpers read consistently and are easy to diff.

FixedClock's constructor takes a day and seconds, and ScriptedRandom's takes a vector of draws. Each writes its signature, initializer list and empty body on one long line. The behaviour is fine. The issue is only layout: the project probably formats constructors with the initializer list on its own indented line, and in FixedClock with a leading comma before each further member. This file is out of step with that, probably because it was written by hand rather than run through the formatter.

I will reflow both constructors so that the colon starts an indented continuation line. In FixedClock, day_ and seconds_ each get their own line, with a leading comma before seconds_. The default arguments, the member order and the empty bodies all stay as they are, so no code that calls these helpers needs to change. Nothing new needs a test. The existing tests that use these helpers should build and pass unchanged, which shows the reformat is purely cosmetic.